The low-level raw file class and the drive catalogue both understand partition tables. Opening "card.img#1" quietly parses the image's table inside the platform layer, and listing or finding drives mixes whole media with their partitions. Partition handling belongs in the layer that deals with volumes, not in the code that only opens files and devices. The platform side should deal in whole media only. Partition ids should keep working for everything above it: the same windows, the same sizes, ENOENT for a missing entry and ENXIO for one that starts past the end.

Today `RawFile::open` tries the path as a plain file or device. If that fails with ENOENT and the mode is not Create, it falls back to `openPartition`. That function splits the id with `SplitPartitionDriveId` and opens the medium. It rejects a medium that is already windowed, reads the table through a `MediumReader` and applies the entry's window. It also keeps a small process-wide cache of windows. The cache holds at most `kCachedWindows` entries and drops the oldest when full. Each entry is keyed by dev, inode, size, mtime in nanoseconds and the first 1 KiB of the file. Only regular files are cached, only indexes up to 4, and only MBR tables or 512-byte-sector GPT. The catalogue builds on the same fallback: `PartitionDrives` adds a partition entry to `EnumerateDrives` for each table entry that does not start outside the medium, and `FindDrive` resolves "#n" ids.

So the platform layer includes `PartitionTable.h`, and every plain open carries a hidden branch into table parsing. I want the dependency to point one way. Platform code opens files and devices and can window them. Something above it decides what a partition id means.

I could keep the fallback and inject a resolver hook into `RawFile`. That still leaves `open` with two meanings, and callers cannot tell which one they got. Instead I am dropping the fallback, the cache and `openPartition` from this file altogether. The partition logic moves up with them. `setWindow` is already public, and move assignment is too, so the outer code can open the medium, take it over and window it. It still lacks two things that touch private state. It needs a way to give the handle the partition's id as its path, which becomes `nameAs`. It also needs a way to close and leave a meaningful errno, so callers still see ENOENT or ENXIO through `lastError()`; that becomes `closeWith`.

Some edge cases have to survive the move unchanged. A missing table entry must give ENOENT, and an entry that starts beyond the medium's end must give ENXIO. A medium id that is itself windowed must not nest. The cache key must still notice a table rewritten in place at the same size, because mtime steps are coarse. The rule against caching devices and logical partitions has to carry over too. After this change a plain `RawFile::open` on "card.img#1" just fails with ENOENT. Every caller that relied on the fallback has to be found and moved to the new opening path. I still need to check that list across the project. The `<mutex>`, `<array>` and `<vector>` includes here may no longer be needed.

The catalogue changes alongside. Its listing and lookup become media-only, as `EnumerateMedia` and `FindMedium`, with the partition expansion and "#n" lookup gone. `DriveBus` keeps working against `FindMedium`. The drive-level enumeration and lookup, along with the partition table parser, reappear in the volumes layer, and the header comment on `open` loses its partition paragraph.

The tests move with the code. They should keep pinning what they pin now. An image's ids list the medium and then "#1". Finding "#1" reports it as ready, with the size sfdisk gives, and "#3" is not found. Opening "#1" through the new path gives the clipped window, and reads stop at its end. Rewriting the table in place yields the new window rather than a cached one. A partition past the end fails with ENXIO. I would also add a check that a plain `RawFile::open` of a partition id now fails with ENOENT, so the old fallback cannot creep back.